The editor's persisted options can't be held apart from its menus today. Whether line formatting on row change or sound cues are on is read back from checked menu items. The settings structure uses field names inherited from the old ini keys (ChangeLine, Effect, Security) that say nothing about what they control. The main form reaches everything through one broad editor-host interface. I want the options to be a plain value the form owns, with fields named for their meaning. The form should also expose separate, narrower roles. That way tests and collaborators can read options directly, and the ini keys on disk stay exactly as they are.

Right now TOrveditSettings is filled by ReadSettings from the [frmOrvedit] section, with fields like ChangeLine, Effect, PanelCommandWidth and Security. The form barely uses it as the source of truth. PlayCue checks Checked("mnuEffect"). Mode() checks Checked("mnuLumira"). ApplyImeMode reads Checked("mnuJapanese"). So an option's state really lives in the menu tree. That is why Toggle, Checked, SetChecked and SetEnabled exist on the form. It is also why TEditorHost has to expose so many single getters, such as ToolsDir and DocDir. These menu-state helpers are exactly what I want to stop going through.

I'll rename the type to TOptions, built by DefaultOptions and ReadOptions. The fields become lower camel case and are named for what they do: formatOnRowChange, soundCues, securityLevel, panelCommandWidth, argDelimiter, toolsDir, docDir. The form keeps an options_ member. Flipping a boolean option becomes Flip with a member pointer followed by ShowOptions, so the menu check marks mirror the options and no longer define them. PlayCue takes a TCue enum instead of a bare int. Mode returns a stored mode_. The single host interface splits into document, feedback, settings and window roles, so each collaborator depends on only what it needs. Callers and tests that used ToolsDir() or DocDir() switch to Options(). The header moves from Settings.h to OptionKeys.h, and ModeTraits replaces LanguageMode.h.

The reading rules must not change, and the existing test should keep pinning them under the new names. A non-numeric font.size falls back to the default 13. "no" for ChangeLine still reads as true. Effect=2 is non-zero and so true. panel.width=300 is taken. The default panelCommandWidth of 221 survives. An arg_delimiter of one blank trims to empty. An empty ini gives the default delimiter "、". The key names in the ini stay as they are, so existing user files keep working.